Deflating a long document part on helper threads falls short in three ways. On a single-processor machine a helper thread is still started, and the caller then sits waiting for it. On two processors the caller blocks whenever a piece is still queued, so one side is idle. A failure on a helper, such as running out of memory, does not stop the other helpers taking queued work. I want the caller to share the deflating instead of waiting. A failure should reach the caller promptly, with no thread left behind, and the output must be byte-identical however many threads start.

Today startThreads takes std::max(2u, std::thread::hardware_concurrency()) and starts min(processors - 1, 3) threads, catching std::system_error if the system refuses. Because of the max, one processor still gets one helper. handOn then waits on the condition variable until the queue is empty before pushing the next piece. The caller deflates pieces itself only when the thread vector is empty, so on one processor it makes a piece, queues it, and waits for a thread that competes with it for the same core. On two processors the caller stalls whenever the single helper has not yet taken the previous piece. hardware_concurrency also knows nothing about the processors this process may actually run on. readHeights in the row-blocks code has the same hand-rolled pattern, so I will move both onto a shared helper: a HelperThreads object with start(count, fn) that returns how many threads it really started, plus helperThreadCount(3) to size the pool.

For handOn, I considered keeping the wait and merely making the thread count correct, but that still idles the caller on two processors. Instead, when a previously queued piece is still waiting, the caller pops it and deflates it itself, then queues the new one. That keeps at most one piece waiting and keeps both sides busy. With no threads at all, the caller deflates every piece in place. To do this without duplicating code, I am pulling the deflate-and-file step out of work() into deflate(job, lock, helper). It unlocks, deflates, catches any exception, relocks, records the first failure, stores the result in done[place] and notifies. Every piece gets its slot in done before it is deflated, whoever deflates it, so the order is fixed by place and not by which thread finishes first. Deciding whether to start threads now uses a started flag rather than threads.empty() && done.empty(), because zero threads is a legitimate outcome.

Failure handling tightens. work() waits on closing || failure || !waiting.empty() and returns on either of the first two, so helpers stop once any piece fails. handOn checks failure under the lock before queueing and again after deflating, so the caller learns of it on the next add(). finish() first drains whatever no thread has taken, stopping if a failure appears. Then it waits, as before, for every done slot to fill or for a failure. If helpers have quit on failure and left jobs queued, that wait still ends on failure, so it cannot hang.

On lifetime, the helper object is declared last in Impl so that its destructor joins the threads before the mutex, condition variable and queues are destroyed. The Impl destructor still sets closing and joins explicitly. Whether a second join is harmless needs a look in HelperThreads itself.

In readHeights, the number of shares becomes min(helperThreadCount(3) + 1, rows / kRowsPerThread). Helper k reads share k + 1, and the caller reads share zero and everything from (started + 1) * share onward, so rows whose helper never started are still read. I am also fixing cutTallRow, where a line height of zero made room / line divide into infinity. The row is now returned unchanged when the line has no height or when it already fits.

Tests need a hook that caps how many helpers start and makes a helper's deflate fail after a set number of pieces. With 0 and with 1 helper started, a 3 MiB part must give the same deflated bytes and CRC as the normal run. Where helpers exist, a failure on the first piece and on a later one must come out of add() or finish() as std::bad_alloc. Pausing between adds makes sure a helper, not the caller, takes those pieces.